Saving a text document whose schema version contains a line feed can report something other than what loading the written file would report. In some cases it can even write a file that then fails to load. A version like "0.2\nx" is refused as an unsupported version, but the loader would accept that header and then fail on the body. I want save to refuse exactly the text files load would refuse, with the same error kind and message load gives for those bytes. An existing target must stay untouched, and the binary container must keep accepting any version.

Today `save` calls `refuse_unreadable_version` before building the text. That function rebuilds the header from `kHeaderPrefix` and the version and runs `check_header` on the part before any line feed. If the rest after the line feed is not JSON white space, it calls `refuse_version` on the trimmed version. This is a guess at what the loader will do, not what it actually does. A line feed ends the header, and whatever follows goes into the body ahead of the document's JSON. For "0.2\nx" the header is fine and the loader fails on "x" with a JSON error, but save reports "unsupported version '0.2\nx'". For "0.1\n[" the loader reads the body as something else entirely. For "0.1\n" followed by an ideographic space, `utf8::trim_white_space` probably strips it and yields a supported "0.1". Save then writes a file that the loader rejects, because that character is not JSON white space.

The fix is to stop predicting. I'll build `to_text(doc)` once and check the header line of that exact text. When the version holds a line feed with non-white-space after it, I run `from_text` on the same text and let it throw, so the refusal is the loader's own. The checked text is then the text that gets written. I considered always calling `from_text`, but that parses the whole document on every save. Without a line feed the header check alone decides, so I keep the full read for the line-feed case only. The helper calls `from_text`, so it has to sit after that definition, in a second anonymous namespace. I'll rename it `refuse_unloadable_text`, since it now judges text rather than a version.

Edge cases: "\n0.2" leaves an empty header version and is refused as unsupported with no version shown. "0.3\nx" is refused on its header before the body matters, with "0.3" in the message. A version whose tail is only spaces, tabs, CR or LF skips the full read, as before. Errors from `from_text` come through `IoError::json`, so they are probably not `Kind::Parse`. The test must therefore compare kinds with what load reports rather than pin `Parse`.

The test should write `to_text(doc)` to a file, call `qvo_io::load` on it, and pin the message per case. That includes "expected value at line 1 column 1" for "0.2\nx" and the ideographic-space case, and the "invalid type: map, expected a string at line 2 column 0" message for "0.1\n[". Then every save, to new and kept paths with mixed-case extensions, must match that loaded error in kind and text and leave a kept file as it was.